Today a reset of the longitudinal data leaves Foundation at 0, but reading a project file sets it to the design conditions' LongFoundation. A freshly converted or new project therefore changes its saved bytes after the first read. A reset should already agree with what a read produces, so saves stay byte-stable from the first one.

Right now InitLongData, when it does a full reset, zeroes the whole record with memset and then sets BlockCount 1, PileCount 2 and the per-face bar values. That leaves Foundation at 0. A project read, though, copies DesignCond.LongFoundation into the record's Foundation. So a converted project's first save differs from its second, and the legacy-project test works around this by comparing only from the second save on. I want the reset itself to copy DesignCond.LongFoundation into Foundation. That removes the mismatch at its source rather than patching the converter or the writer. The partial reset only clears the unit-dependent values, so it should leave Foundation alone.

The header comment has to say this. The reset test should set LongFoundation to 1 + units and expect Foundation to match. The round-trip test should expect Foundation to equal LongFoundation after conversion and require converted, first and second to be identical.